The database rebuild opens the old and the new database as two separate connections. Rows therefore have to be moved by hand, the work cannot share one transaction, and a failure can leave the two files out of step. The rebuild should instead copy each table from the old file into the new one with a single SQL statement, under one transaction that covers both files. For that, the database wrapper has to do several things it cannot do now. It must open a second file beside the first and look up tables and columns in that second file. It must report how many rows a statement changed. It must let SQL call back into the program for each row when it decides which keys to keep.

Today the SqlDatabase wrapper holds only the raw sqlite3 handle, and its move operations just hand that handle over. The schema helpers cannot name a database. hasTable and tables query sqlite_schema with no schema in front of it. columns calls pragma_table_info with the table name as its only argument. None of them can ask about a second file opened on the same connection. The builder keeps newDb and oldDb as two objects, so any copy between them goes through C++ one row at a time.

I want the builder to hold one connection with the old database attached as "old". An attach method will run ATTACH with the file path bound as a parameter. A schema name cannot be a parameter, so I build it into the text with QuoteIdent. The helpers get a schema argument that defaults to "main", so existing callers keep their behaviour. hasTable and tables put the quoted schema in front of sqlite_schema, and columns passes the schema as the second, bound argument of pragma_table_info. I will also add changes(), using sqlite3_changes64, so the builder can tell how many rows a copy or delete touched. ATTACH is refused inside a transaction, and I will note that in the header.

Cleaning the old keys needs SQL to ask the program about each row, through a function used as WHERE name(). I register a zero-argument function with sqlite3_create_function_v2 and pass the std::function as user data. That pointer has to stay valid for as long as the connection lives. I therefore keep each std::function behind a unique_ptr in a member vector. If the vector grows, the unique_ptrs move but their targets do not, so the registered pointers stay valid. A failed registration goes through Fail with the function name, like the other errors.

Because the functions belong to the connection, they have to move with it. The move constructor takes functions_ along with db_. Move assignment first calls close() and only then replaces functions_, so the old connection is closed before its callbacks are freed. The destructor probably closes before the members are destroyed, but I still need to check that. The callback turns the bool into 1 or 0. What happens if the wrapped function throws while SQLite is inside its C code still needs a look where the builder defines its key check.

Tests should pin down several things. hasTable, tables and columns must report what the attached "old" file holds, distinct from "main", and calls without a schema must keep returning the main database's answers. A defined function must be called once per row in a WHERE, and its answers must filter the rows. It must still work after the database object has been moved. changes() must match the rows a DELETE or INSERT removed or added. Above this level, the rebuild tests should confirm that old keys are still cleaned, including in tables the copy cannot check.